When the rasterising helper renders a picture that contains text, Qt sets up its font database and fontconfig only then, after the sandbox is in place. That setup should happen earlier, while the helper is spare, so pictures with text render properly under the sandbox.

Right now prepareRasterising sets the allocation limit on QImageReader and loads the icon reader's plugin by probing an empty QBuffer with the "ico" format. Its comment says fonts are set up when a text is drawn, from folders the sandbox lets the helper read. So the font database and fontconfig start lazily, on the first real picture with text. By then the sandbox probably limits what they can open or load, and that first render also pays the setup cost.

I want to trigger that setup directly in prepareRasterising. Qt has no call that obviously forces it, so I render a tiny inline SVG with QSvgRenderer onto an 8 by 8 ARGB32_Premultiplied QImage through a QPainter. The SVG has a rect and a single text element, which takes the same path a real picture takes. I drop the stale comment sentence and update the header comment to list the font database. A test should check that an SVG with text rasterises under the sandbox.